The contact list now paints its whole background in the add-contact pane's grey (#EFEFEF) at all times. Where the table rows end, the empty area shows grey even when no pane is open. The grey should appear only while the add-contact pane covers the list, so the lowest strip reads as the top of that pane. Once the pane closes, the list should look exactly as it did before.

Today `loadView` sets the root view's background to `kCoveredBackground` as soon as the view is built. That grey was meant for the strip above the open add-contact pane. Because it is set on the root view unconditionally, it shows through anywhere the table doesn't paint, such as below the last row, even when nothing is covered. `showAddButtonAsClose(bool close)` already runs at exactly the moment the list becomes covered or uncovered, since it swaps the button between "+" and "×". So I'll drop the background from `loadView` and set it there instead. When `close` is true it becomes the grey, and when it is false it becomes `std::nullopt`, which restores the default rather than choosing some other colour. I reach the root through a `dynamic_cast<View*>` on `rootView_`, so an unloaded view is simply skipped. The constant's comment should also say that the list as a whole takes the grey.

The existing test already checks the grey strip while the pane is open. I'll extend it to sample a point well below the rows, at (20, 600) in a 400×700 stack. That point must not be near grey before "+" is ever pressed, and it must not be near grey again after the dismissal transition has finished and the button reads "+". This catches both the always-grey case and a grey that is left behind after closing.